When several input files are rendered with `--format svg`, their pictures go into one output stream that no SVG viewer can read. With `-o` naming a directory, each input should get its own SVG file there, and two inputs that share a name must not overwrite each other. Without a directory, several SVG inputs should be refused with a clear message.

Today SVG output of several inputs probably goes to one stream, with one XML document after another. That is not a valid SVG file. My plan is to treat the `-o` argument as a directory when there is more than one input in SVG format. I create it if it is missing and write one picture per input, named after the input's stem. A repeated stem gets a numbered suffix, so the second bracket becomes `bracket-2.svg`. I also considered splicing all the pictures into one SVG document, but per-file output keeps each picture standalone and matches how users think of inputs.

Without `-o`, several SVG inputs make rivez exit with status 2 and a message that mentions `-o DIR`. The test removes the temp path first, so rivez has to create the directory itself. It checks that each of the three files starts with `<?xml` and holds only one such header, and it pins down both the refusal status and that the message mentions `-o DIR`.